When a document prints from a record file (a print mode that reads records, such as a CSV name list), the print dialog does not say which record file will print or how many records it holds. The dialog should show a short line saying so, and show nothing for prints without records, so users can confirm before printing.

The print dialog header declares the offsets, the seat range, the calibration command, the quality radio buttons and the OK/Cancel row. Nothing in it can show what the document's print mode will read. The main window can already put a note such as "印刷モード3：名簿.csv 3件" in its status bar, but the dialog, which is where the user decides to print, stays silent about it. I'll give the dialog a QLabel member placed just above the buttons. SetRecordNote sets its text and hides it when the text is empty, and RecordNote() lets callers read it back. Keeping the text as a plain string means the dialog never has to know about record files. The caller, TPriPaint::PrintPages, builds the note from its own RecordNote() before it calls exec.

The label gets an object name, RecordNote, so a test can find it. A test should set print mode 3 with a CSV of three rows and open the print dialog. It should check that the label is visible and that its text matches the status note. It should then cancel and confirm that nothing is printed. The label is declared after quality_ and before buttons_. Because it is added to root_ before the button layout, it sits just above OK/Cancel. The tab order set up in the constructor probably needs a look so it still reads down the form.